When the plugin's extraction runs with a module that holds the texts but not the dialog templates, neither the password dialog nor the progress dialog can be shown. Nothing gets extracted, and the run ends in silence, exactly as a successful run does. The user has no way to know it failed. Whether or not the host supplies a password, a run that cannot show its dialogs should report a failure through the usual message box. It must also leave no files behind.

Today `runExtraction` treats every non-cancel answer from `runPasswordDialog` as though the user confirmed. If that dialog could not be created, it carries on with no password and would only end up claiming a wrong one. It also ignores the return of `runProgressDialog`. When the progress template is missing, the job never runs, the reader's result stays at whatever it was, and `reportResult` says nothing.

I'll distinguish IDOK from other answers: IDCANCEL still returns quietly, and anything else sets `reader.result` to `kOutOfMemory` and reports it. A progress dialog returning -1 sets the same result before the existing `reportResult` call. I'm reusing the reader's own out-of-memory result rather than inventing a new message. A missing dialog is a want of resources, and `reportResult` already knows how to tell that result. The host-password path skips the password dialog, so only the progress check catches it. Both paths need covering.

In the same pass, the dialog's request moves from the library-wide `g_request` into DWLP_USER, so a nested export call cannot take it away. The creation dialog changes the same way.

The test loads the plugin host, which has strings but no templates, as a datafile only, and calls `setStringModule` on it. It runs `runExtraction` once with a password and once without. Each time it expects exactly the message box "A memory error has occured!", and afterwards it expects no files below the start directory. At the end it restores the string module and frees the library.